Listing a long period on the order board is slow and heavy. When a period holds tens of thousands of orders, or up to a hundred thousand, the screen builds the display text of every row before anything appears: it decodes every field, formats every phone number, builds every vehicle and dispatch-time text, and keeps all of it in memory. The agent only ever looks at a screenful. The board should list a period at about the cost of reading it from the store, and pay for display text only on the rows that are actually drawn, reached by a key or exported. Everything the agent sees must stay the same.

Today `frmOrder::FillList` walks every row of the answer right away. It reserves grid rows with `ReserveRows` and, for each row, decodes the status, phone and dispatch fields into `Borrowed` buffers. It looks up or makes the vehicle text in an `unordered_map` keyed on the four vehicle fields. Then it writes the fourteen cells into a `QVarLengthArray` line and hands `AppendJoinedRow` an exact-size `QString`, the cell ends, the trimmed ID as tag and the status colour. That work is already lean per row. The trouble is that it runs for every row, so a large period costs the full build time and a heap string, an ends vector and a tag per row, even though most rows are never shown.

The grid is gaining a `RowSource` interface and `AppendSourceRows`, which build a row the first time something reads it. So I'll move the per-row work into a source class local to this file, `BoardRows`, and `FillList` becomes a check for a missing `rows()` followed by handing over the source. A cheaper eager fill, with smaller rows or fewer allocations, would still scale with the whole period, so I'm not taking that route. Building a row later is only correct if its data is still there, so the source holds the `SharedRecordset` by value. It also keeps the column indices, the decoder, the `Borrowed` buffers and the vehicle cache as members, because they now live as long as the answer rather than one fill. `rowTag` reads only the ID field, so look-ups by tag do not build rows on the way.

Rows can now be built in any order and at any time. That is fine for the `Borrowed` buffers, because each one is read and then consumed within one `buildRow`. The vehicle cache keys on raw bytes and does not depend on order. `buildRow` writes straight into the grid's `cells` string: it sizes the string to the computed room, the two separating spaces plus the derived texts plus the raw byte lengths of the as-stored fields. That bound holds because UTF-16 units never outnumber UTF-8 bytes. It then truncates and squeezes, so the kept row is still exactly sized. A column the view lacks still reads as an empty view, leaving its cells empty.

Memory on reload is the other side. With the answer held by the source, the old answer stays alive until the grid drops its rows. `LoadOrderList` calls `setMaxRows(0)`, and the grid's shrink path pops sources whose rows are all gone. I'll construct a `dstore::ReuseAnswerStorage` in `LoadOrderList` before that point and before the new query runs. Its intent is that the old answer goes just before the new one is read, and the new one is probably written into the same pages instead of two large answers briefly coexisting. I still need to look at how that guard interacts with `RefreshOrderList` and any other path that calls `FillList` without clearing first.

Some grid operations would otherwise bring stale cells back. A column shrink builds all rows first, and cell writes go through `built(row)`. Those are grid concerns, but the board relies on them. Exports and key handlers such as `GridKeyDown` read through the grid, so they will trigger builds naturally. Any code here that reaches raw rows some other way needs a look.

For tests, the grid side should show that source rows read identically to built rows after each kind of edit: text or tag changes, narrowing, deleting columns, colouring, shrinking, a second source, copying. It should also show that only rows actually read get built. For the board itself, a useful check is that a `BoardRows` row matches the old eager output for the same answer, including missing columns and repeated vehicles.